A VXI-11 client can open a core-channel connection and then never make a call. It can also vanish without closing its socket. Either way it holds a server slot, and possibly links and the device lock, for good. The connection should be dropped after a configurable idle time whenever it holds no link and is not inside a call. A dead peer should be detected even while it holds links. It should also be easier to see where the server is listening, so each channel should announce its address and port once it is up.

At present the CInstrumentServer constructor builds the mutex and the abort, interrupt and core channels, hands the socket to CVxi11CoreChannel, starts the thread and clears failed_. Nothing records when the connection last did anything. The core channel's Serve loop blocks in Vxi11ReadRecord for as long as the peer stays connected. So a client that connects and stays silent keeps its server alive indefinitely, and one whose host died keeps its links too.

I'll pass an idle_timeout_ms through the server constructor into the core channel. The server keeps two atomics. quiet_since_us_ is seeded from a steady microsecond clock at construction and refreshed in CallEnds. in_call_ is cleared in CallEnds, and CallBegins presumably sets it. Before each receive, AwaitCall polls the socket until the remaining idle time runs out. It returns true at once if bytes are already read ahead or HoldsLinks() is true, because a linked client may pause for as long as it likes. Measuring from the end of the last call, not from when the poll starts, keeps the budget honest across EINTR retries. The clock helper has to be visible to the core channel, so it becomes a non-static function rather than sitting in the anonymous namespace. For dead peers while links are held, TCP keep-alive on the socket lets the receive fail. A server-side timer thread would be the other option, but I won't add one, since the channel thread is already the natural place to wait.

One ordering issue matters. Once Start succeeds the thread may end the connection and free its channels, so I read abort_->GetPort() before starting and announce the abort channel afterwards using connection.local_address. The manager announces the core channel and the portmapper, and records a failure_ text. Tests should check that a silent connection is dropped after the timeout while a well-behaved client keeps getting its *IDN? answers. They should also check that a connection holding a link is not dropped.